The main window has no way to get pictures out of the program or to print them. The Save dialog offers only the four survey-file variants and the curve table, and there are no "Save picture", "Output settings" or print-preview commands. Users need to export the field plot, the section view, or both charts together as image files (metafile, bitmap, PNG, SVG, PDF) for reports. They also need to set output options and preview before printing. These should be reachable from the Save dialog and the menus like the other commands.

Right now the main window's SaveEntry enum holds only the entries the Save dialog currently offers: ObservedWithModel, Observed, CalculatedWithModel, Calculated and CurveTable. Its comment says they are in the dialog's order. Every command family has its own source file and a create... step called from the constructor. The file-header comment already expects "the picture commands" to get such a file, but none exists yet. I follow that pattern. I add picturecommands.cpp, a private createPictureCommands() called from the constructor, and a private savePicture(path, entry) that the Save dialog's handler calls for picture entries.

I extend SaveEntry rather than add a separate picture enum. The Save dialog then stays a single list with a single return type. The cost is that the enum no longer matches the dialog's order, so I rewrite the comment to say the dialog lists them in its own order. Appending the new values after CurveTable keeps the existing five where they are, so current code that depends on them probably keeps working. That still needs a check wherever the dialog maps rows to entries. The new values are the upper chart as a Windows metafile, SVG or PDF; the section view as a bitmap, PNG, SVG or PDF; and both charts stacked as a bitmap or PNG. The section SVG is written to scale at the print resolution, so it needs the print settings.

Each picture entry needs a filter line and a file written for the chosen name. Three static helpers keep the dialog code generic: isPictureEntry, pictureFilter and picturePath. Because they are static and take no window state, a test can call them directly. A test should check that isPictureEntry is false for the five survey and table entries and true for the rest, and that every picture entry has a non-empty filter. It should also check that picturePath puts the right extension on names that have none, the same one, or a different one.

"Save picture" and "Output settings" become public slots, Savepicture1Click and Outputsettings1Click, next to the other menu slots. After its own dialog, "Save picture" goes through a public saveSectionPicture(path, filter), so it can be tested without the dialog. It replaces the path's extension with the format's, and the metafile filter writes an enhanced metafile with ".emf". That differs from the Save-dialog entry, which writes ".wmf", and I want it documented in the header so nobody "fixes" one to match the other.

The output settings live in a dialog kept for the whole run, like Tboxsetup and TFMsetup. So I forward-declare Tprntset, hold m_prntset initialised to nullptr, and expose prntset() for the two print previews and for tests. The constructor has to create it before createPictureCommands wires anything to it. I also add picturecommands.cpp to the file-header list and to the build.